The confined process's system-call filter lets through more than the program uses. fcntl and fchmod pass with any argument, and inotify_init1 and inotify_add_watch stay allowed although the arrival watch is set up before confinement. Where Landlock is missing or older, this filter is the only limit, so a process that has been taken over can still watch folders, hand out signals through descriptor ownership, or set any mode bits. I want the filter to allow only the fcntl commands and permission bits the program actually needs. Folder listing, the counter's and claims' locks, and ordinary permission changes must keep working.

Today `SystemCallFilter` sorts `kAllowedCalls` and `kSignalCalls` into a list of decisions. `Decide` turns them into a tree of number comparisons, and each comparison jumps to one of three ends: the refusal, a look at a signal's target, or the allowance. The target look loads `args[0]` and allows the call only when it equals the process's own pid. `fcntl`, `fchmod`, `inotify_init1` and `inotify_add_watch` sit in the plain allow list, so their arguments are never examined.

The inotify calls can simply go. The comment I am writing says the arrival watch is made before the filter in `System::WatchFolder` and is only read afterwards. I still need to confirm in that code that no inotify call happens after confinement. `fcntl` and `fchmod` cannot go, because the file systems use them. The C library's folder listing on a case-folding share calls F_GETFL and sets FD_CLOEXEC through F_SETFD, a non-blocking open is turned blocking through F_SETFL, and the counter and claims use OFD byte-range locks. So `fcntl` gets an allowlist: F_GETFL, F_SETFD, F_OFD_SETLK and F_OFD_SETLKW, plus F_SETFL when the flags lack O_ASYNC. F_SETOWN, F_SETSIG, F_NOTIFY, F_SETLEASE and the rest are refused. For `fchmod`, any bit in the mode's low half outside `kGrantablePermissions` refuses the call. That covers set-user-ID, set-group-ID, sticky, and the file-type bits a raw register could carry.

To do this I am extending `Verdict` and `End` with a mode check and a command check, and using a small `EndOf` to map one onto the other so that `Decide` no longer assumes exactly two verdicts. I considered another approach: keep one shared refusal and allowance and have every look jump back to them. Instead, each look will end with its own refusal followed by its own allowance. Then every jump inside a look is a short forward offset counted from the look's first instruction, which is easy to compute, and the 255-step limit only matters for the tree's jumps. The shared refusal and allowance come first, right after the tree, and the looks follow, so the existing check that every aim goes forward and within 255 still guards the tree. The signal look moves into the same shape. For the command look, the offsets have to count the load, one comparison per command, F_SETFL's comparison, the flags' load and the JSET test, with the refusal and allowance after that.

Arguments must be read from their low 32 bits, because the kernel takes a pid, a mode, a command and F_SETFL's flags as 32-bit values. The old `offsetof(seccomp_data, args[0])` is the low half only on little-endian machines, so I am adding a helper that adds 4 on big-endian. The high half is deliberately ignored, since the kernel truncates it anyway. Modes are tested with JSET against the complement of what is allowed, so an extra bit anywhere in the low word refuses the call; F_SETFL's flags are tested with JSET against O_ASYNC alone.

The tests should pin down several things. Listing a folder through `CurrentSystem().ListFolder` still succeeds under confinement. `fchmod` succeeds with 0664 and 0775, and gets EPERM for 0666, set-user-ID, set-group-ID, sticky and 0100664. The permitted `fcntl` commands succeed, while F_SETFL with O_ASYNC, F_SETOWN, F_NOTIFY and F_SETLEASE are refused. An inotify call after confinement should fail with EPERM.

The end-to-end harness also needs a way to make the shipped program believe the kernel offers a lower Landlock ABI, or none. The tracer rewrites the answer to `landlock_create_ruleset`'s version query on x86-64, so the filter can be shown to hold on its own where Landlock does not. The tracer's call names therefore need to include the Landlock and seccomp calls.